In the 3D geometry window, pressing Generate grid gives every node the base material without asking. Any material categories a user set on individual nodes are lost silently, and the job is marked changed even when nothing differs. When some nodes carry a category other than the base material, the user should be asked before those categories are replaced, and No should be the default. Separately, when the window becomes active because the user clicked one of its fields, that field should keep the keyboard. Today the block table takes the focus back.

Today BitBtn4Click clamps BasisMatCat and calls GenerateGrid3D with that base category. It then calls MarkLayerDataChanged unconditionally. So every regeneration overwrites CategorieNummer for all nodes and flags the data as changed, even when every node already had the base category. FormActivate calls StringGrid1->setFocus() every time. A click on a field that activated the window therefore loses the typing to the block table.

I want to ask first. I count the entries of Model3D.CategorieNummer from index 1 whose category lies between 1 and NCategorien and differs from the base. Index 0 is skipped, and I guard the skip with std::min against an empty vector. Out-of-range categories don't count, because they would be repaired anyway. If none differ I replace without asking. Otherwise the confirmation uses a new UI text, 2854, filled with the count, the base and the button caption from text 771 with the ampersand removed, and No is the default. If the blocks can't give a grid (GridBlocksValid3D false), I skip the question so the existing refusal comes without a pointless prompt first. To keep the categories I pass -1 to GenerateGrid3D. I still need to check that GenerateGrid3D treats -1 as "leave categories alone". After that, RepairNodeCategories3D gives the base material to nodes with no valid category. I snapshot CategorieNummer before generation and mark the data changed only if it differs afterward.

For focus I replace the unconditional setFocus with FocusOnActivation(this, StringGrid1). That gives the block table the keyboard unless the activating click landed on a field. I should verify that this helper covers that case and that it fits the other forms.

Tests should pin these points. Regenerating when all nodes have the base material asks nothing and doesn't mark the job changed. Differing nodes bring up the question, and No keeps their categories. Invalid blocks are refused without the question. Clicking a field such as the category description or a node's category in the inactive geometry window types into that field, and block 2's length stays intact in memory and in the saved file.